A page's memory limit today covers only the resources in its web view's table: images and other objects that report their size. Everything else a document holds is not counted against any shared limit. That includes listeners, calls still under way, answers it has not read yet, menus and tray icons. One document can pile up memory outside that limit. Each document should have one byte budget that all of these count against. The refusal should say what the budget covers, and the budget should be released when the document goes.

Right now `ResourceTable` keeps its own accounting. Each `Entry` stores a plain `bytes` count. `add_locked` sums the entries for the web view and refuses once the new resource would go past `bytes_per_webview`, which defaults to 256 MiB. The table also tracks page generations itself in `pages_gone_`: `free_webview` bumps the counter, and `add_for_page` refuses with "the page that asked for it has gone" when the page number no longer matches. That works for resources, but nothing else a document holds can join the same budget, because the accounting is private to the table.

I want to move both the generation counter and the byte accounting into a shared `PageBudgets`, declared in page_budget.hpp. Other holders of memory can then draw on it too. The table keeps a `PageBudgets` member built from `bytes_per_webview`, which now defaults to `PageBudgets::kDefaultBytesPerPage`. It exposes that member through `budgets()`. Each entry stores a `BudgetHold` instead of a byte count, so the bytes go back to the budget when the entry is destroyed. Because `free_webview` destroys the entries outside the table's lock, this relies on `PageBudgets` doing its own locking; that needs a look. The same goes for `current_page`, which now reads straight from the budgets without taking the table's mutex. The `bytes()` comment should say that a resource whose size changes, or is shared, answers 0 and holds its own budget. Otherwise it would be counted twice.

One edge case is the order of checks. A page that has gone should say so before any limit is named. So the count limit applies only while the page is current, and `hold_for_page` supplies both the gone-page error and the byte refusal. Tests pin down the new refusal text, which reads "the page would hold more than 100 bytes (its pictures, menus, tray icons, listeners, calls under way and answers not yet read); close some first" and likewise for 1 MiB. They should also check that freeing a web view gives its budget back to the next page.